When `Replace` renames a file over an existing one, the replaced file should keep its permission bits and DOS attributes, as on Windows. Today that isn't guaranteed or tested. Callers that rely on a restricted mode like 0640 surviving a replace need this, and the interface comment should say so.

`FileSystem::Replace` is documented only as renaming over an existing file in one step, and as refusing when the target is read-only. Nothing states what happens to the target's metadata. On a host filesystem a plain rename puts the source's inode in place of the target, so the result probably carries the source's mode, not the target's. Windows ReplaceFile keeps the replaced file's attributes. I'll make `Replace` carry the target's permission bits and DOS attributes over to the new contents. I'll also reword the interface comment to promise this, because other implementations have to follow the same contract.

In `RemoveRenameAndReplace` I'll set b.txt to 0640 with `fs::permissions` before the replace. Afterwards the test checks `ModeOf(drive.Host("b.txt"))` is 0640, alongside the existing checks on content and that d.txt is gone. I chose 0640 because a default-created source file would probably not have that mode, so the check tells "kept" apart from "taken from the source". The read-only refusal must stay as it is.